A scripted (headless) run has no way to act as the operator who presses Escape or the close box during a long import run and then answers the stop question. Interruption of a run therefore cannot be tested. Scripts should be able to ask to stop the run at a chosen boundary, with the question answered either yes or no, so both outcomes can be covered.

The backend interface is gaining a PollCancel hook. A long handler calls it through CDialog::CancelRequested at each record or file boundary. The base version always answers false, and the headless backend does not override it yet, so a scripted run never stops. The script reader already turns "cancel" and "cancel-refused" into a Cancel answer. That answer carries an index of boundaries to pass first and a confirm flag. Only the headless backend still has to act on it. I only look at the head of answers_. If it is not a Cancel, I return false and leave the queue alone, so answers meant for later dialogs keep their order. While index is above zero I count it down and return false. Once it reaches zero I pop the answer and write the dialog's CancelQuestion as a "message" line. That keeps the question in the transcript whether the answer is yes or no. Then I return confirm.

I count boundaries rather than time because polling is deterministic. Each call is one boundary, so "cancel": 0 stops at the first one. Tests should cover both outcomes. "cancel" should stop the run, and the status line should say it was interrupted. "cancel-refused" should let the run finish while the question still shows in the transcript. A further test should check that a Cancel answer does not consume an answer meant for a later dialog.